The code generator is built from a checked Description and quietly builds its own intermediate representation (Net) from it. That means the generator still reads the description for names, paths, rewards and submodel scopes. Callers that want the representation, such as the dot writer, have to reach into the generator to get it. The representation should be the one thing the generator writes from. The caller builds it once, and the same net is shared by code generation and drawing. Generated output must not change, and neither must the warnings.

Today the public CodeGenerator constructor takes a Description. It builds a Net through Net::Build and holds it in a shared_ptr so that per-submodel generators can share it. It also keeps a reference to the Description. Names come from D.ModelName, D.RewardName and D.StudyName, the composed check is D.Composed, and paths come from D.Path. Each submodel's source is found through Models[k].Source. Scope(v) goes back to the description to find the submodel a reward variable reads, and PlacesOf asks d.FindPlace. Representation() exists only so main can hand the net to DotWriter. The result is two sources of truth, and the representation does not stand on its own.

My plan is to have the generator take a const Net& and keep only a reference, N. The caller owns the net: main builds it with Net::Build(d), passes it to CodeGenerator, and passes the same net to DotWriter::Write. That removes Representation(), the shared_ptr, and the <memory> include. I considered keeping the Description constructor as a wrapper that builds and owns the net. That would keep two paths alive, and the net would still need an owner, so I'll document that the net must outlive the generator. The private per-submodel constructor becomes (const Net&, size_t) and borrows the same net.

This works only if the net carries what the generator used to read from descriptions. That means Composed(), ModelName, Path, RewardName, StudyName, and per-model Name() and Path, plus resolved rewards that know their model and instances, and the activities, initialization and composition. Scope and PlacesOf then go away. I'm adding a ModelName member because the top of a composed model has no NetModel; Model is null there. Warnings are copied from net.Warnings() in the initializer, and a composed model's warnings are still its submodels'. For a submodel, SourcePath must come from that model's Path rather than the top file, so #line and comments keep pointing at cell.yaml and not farm.yaml. The marking function name is built from ModelName in both constructors.

The Net tests should pin down the new resolution. In a composed model with a feeder and two cell instances, a variable over the submodel reads both copies, one over an instance path reads only that copy, and each reward maps to the right model index and definition. Models should carry their name, path and initialization, and their activities by pointer into the description. It would also be good to compare generated files before and after for a few descriptions, but whether the existing generator tests already do that still needs a look.